A data point keeps its cell as seven floats (a, b, c, alpha, beta, gamma and then V) with a matching seven-float array of esds. The V read from a file sits at index 6 next to the six parameters, so any code walking the cell can pick it up as if it were a calculated value. The calculation code should get the six parameters and their esds together as a unit cell. The V column should be kept apart, only so that writing a series back reproduces the file bit for bit.

Today DataPoint holds `std::array<float, 7> cell` and `std::array<float, 7> sigCell`, with V in the last slot of each. The reader's storeValue writes column codes 3 to 9 straight into cell[code - 3] and codes 12 to 18 into sigCell[code - 12]. The writer loops over all seven and puts each value with its esd. So V travels with the cell parameters everywhere, and a loop over the cell has to remember to stop at six. Nothing in the type says that V is only what the file claimed and not something to compute with. The volume worth using is the one calculated from the six parameters.

My fix is to make `cell` a UnitCell from calc/unit_cell.hpp, which carries the six parameters plus an `esd` member. V and its esd become two separate floats, volumeAsRead and volumeAsReadEsd, with a comment saying they exist only for writing the series back. I could leave the arrays alone and just document index 6, but that keeps the trap open. I could also drop V entirely, but the writer round-trip tests and the fuzzer demand bit-for-bit equality of everything read, so V has to survive. Folding the esds into the cell type also means the calculation code receives one object instead of two parallel arrays. The hasCellEsds declaration leaves this header. Where that check lives now, and whether its callers still compile, still needs a look.

The knock-on edits are mechanical but span several places. In storeValue, codes 3 to 8 go to cell and 9 to volumeAsRead, and codes 12 to 17 go to cell.esd and 18 to volumeAsReadEsd. The writer puts six cell/esd pairs and then the V pair. The fuzzer and expectSameSeries compare six parameters and esds with sameBits and then the two volume fields separately. The awkward-series builder fills the cell with a nested initialiser of parameters and esds, and sets the volume fields by hand.

In this CIF test file, every sigCell[k] becomes cell.esd[k]. In the gypsum case, the all-zero esd check now compares cell.esd against a default CellParameters, and the check that V is not read moves from cell[6] to volumeAsRead, which must stay 0.0f. In the multi-block comparison I check `a.cell == b.cell` and `a.cell.esd == b.cell.esd` separately. Equality on the cell probably compares only the parameters, and the NumberForms test in the other reader tests casts to CellParameters for the same reason. I don't want to lean on an esd-aware operator I haven't confirmed.

Edge cases follow from this. The CIF reader never fills V, so volumeAsRead stays at its default zero and the writer emits that. Constrained systems still copy esds across, for example b taking a's esd in the tetragonal case, and those checks now go through cell.esd. Calculated volumes must come from cell.volume(), never from volumeAsRead. Callers that read index 6 need hunting down, and the compiler will catch most of them because UnitCell no longer has a seventh slot.

The tests should pin down that the CIF values, including DDLm names and su-in-value esds, land in cell and cell.esd exactly as before. volumeAsRead must stay zero for CIF input. A data file must still read back bit for bit, including V and its esd, for every crystal system and for both pressure and temperature series.